The command line can print or export club results and seasons, but not a combined list. Users want to print a combined list by name, or export it to PDF, CSV or HTML, worked out afresh from its club races as its window shows it. An incomplete list must not be written out.

The command table in Commands() has entries for results and season, each taking a name and optional --pdf/--csv/--html, with a minimum of 1 and a maximum of 7 arguments. Both need the racecalc folder and run unlocked; the season comment says it locks only when it exports. There is no entry for a combined list, even though CurrentCombined can already work one out from the files. I am adding a "combined" entry that mirrors the season one: the same argument shape and bounds, the same racecalc requirement and kNamed, and no lock up front because printing only reads. The handler, RunCombined, and its kCombinedArguments text are declared beside RunSeason.

The list can also count in the federation's season. For that, SeasonOfCombined builds the season entry: a new Incomplete state for a list missing a club race, OutsideDates when its date falls outside the season, and otherwise prizes from PrizesOfRace. StateIncomplete needs catalogue text too. Tests should pin down that an incomplete list prints but no file is written, that an unknown name fails, and that the out-of-dates and counted cases read right.